The instance-channel test file has drifted from the project's formatter style. Several lines go past the column limit, a few calls are wrapped where they would fit on one line, a one-line `for` loop keeps its body on the same line, and the data rows of `lockFolderIsTheUsersAlone_data` are laid out differently from what the formatter produces. Other sources are being reformatted to the same rules at the same time. I want this file to match the formatter's output exactly, without changing any test behaviour, so that future diffs show only real edits and a format check over the tree passes.

The file holds the tests for the instance channel. They cover who owns the lock folder, whether a request reaches only this user's socket, and whether the channel still works after a flood of peers. As far as I can tell the logic is fine. The problem is layout. Two lines run past the limit that the rest of the tree follows, which appears to be about 100 columns. They are the `auto sent = std::async(...)` lines in `requestsReachOnlyThisUsersSocket` and `aFloodOfPeersLeavesTheChannelWorking`. In the other direction, the `QCOMPARE(::chown(...shared...), 0)` call is split over two lines even though it fits on one. The loop that closes the flood descriptors has `::close(fd)` on the same line as the `for`, which the formatter does not allow.

I am re-running the formatter and not hand-editing toward some style I picked, because the other sources being touched alongside this one show the same rules at work. The `recv` call in the server's `reapClosedPeers` is joined onto one line, the enum comments in the instance-claim header lose their extra alignment, and the ternary in `claimOnlyInstance` is rewrapped. If I fix only the lines that bother me, the next format check will flag the rest. Committing the formatter's exact output is the only result that stays stable.

The one result that looks odd is in `lockFolderIsTheUsersAlone_data`. Each `QTest::newRow(...) << "a" << "b"` chain is broken before the second string, with the `<<` aligned under the first. I think this is the formatter's usual handling of consecutive string literals in a stream chain, not a line-length issue. I will accept it as the formatter gives it rather than fight it with an off-switch. The row names and values stay exactly the same. Only the whitespace changes, so the data table still produces four rows with the same runtime and sharedRuntime pairs.

For the long `chown` comparison on the foreign runtime folder, the formatter puts the whole `::chown(...)` call on its own indented line and the expected `0` on the next. That looks a little different from the shared-folder case just above it, but only because the two paths have different lengths. Both `std::async` lines break after the `=` and keep the lambda whole. I need to be sure no token changes, especially inside the lambdas that call `instancechannel::send(path, "--view")` and in the `QTRY_VERIFY_WITH_TIMEOUT` that uses `instancechannel::kDeadlineMs * 3`.

No new test is needed, because nothing about behaviour changes. What matters is that the format check is clean for this file and that the suite builds and runs the same as before. Every data row should still appear by name, and the flood test should still assert `held > 200` and get the "ok" answer back. The separate change to the tray tests, which adds the second-start case that uses `startup::answerRequest`, depends on the listen callback now being a named function. That is a separate concern from this file, and I will not mix any of it in here.